The reader helper can only extract text. The main program still opens PDFs and decodes images in its own process, so a bad or oversized file can harm it. The reader should also report a PDF's page count and page sizes, draw a single page at a given size, and decode an image to display size, all under the same memory and CPU limits as text extraction. It should hand the pixels back to the program.

Today the protocol header defines only ready, extractText and reply. An extractText request puts the file kind right after the message byte and the two limits after that. The reader's main loop skips two bytes before it reads the address-space and CPU values. I want every request to start the same way, message byte then the two u64 limits, so the reader can apply the limits before it knows which request it has. That means moving the kind byte after the limits in ReaderTextExtractor and having the reader skip just one byte. New message letters cover page listing, page drawing and image decoding. New statuses cover a file that is not the expected kind and output that is too large.

Pixels can be large, so I would rather not copy them through the 64 MiB frame. The reader will send a memory file beside the reply, holding width×height×4 RGBA bytes with rows top down. To support this, ReaderProcess's receive path switches to recvmsg and takes SCM_RIGHTS descriptors. It keeps the first one and closes any extras. ask gains an optional out-parameter. A descriptor attached to the ready message, or to a failed or unwanted reply, must be closed, not leaked. Tests should check that the new field order round-trips, that the descriptor reaches the caller, and that it is closed when the caller passes no out-parameter.